The simulated serial line does not time its outgoing frames faithfully. A reply or sensor frame should leave exactly when it is due, with sub-millisecond precision rather than on a whole millisecond. Frames should go out one after another, and a frame must wait while the line is still busy with the previous frame's bytes. A frame that is due immediately must still be sent. Once pending output is discarded, for example when the line is closed or reset, nothing more may appear. Without this, wire-time and latency behaviour in tests and demos drifts from a real device.

Today the line probably hands each outgoing frame to its own millisecond timer. That rounds every moment to a whole millisecond. It also lets frames race each other instead of queuing behind the line's busy time. A request and reply of 8 + 7 bytes at 9600 baud already take 15.6 ms, so rounding adds error that grows with every frame. Independent timers also cannot express "the line is busy until the last byte of the previous frame."

I want one transmitter object that owns a queue, measures time from a shared QElapsedTimer in nanoseconds, and drives a single timer armed for the next due frame. Each scheduled frame has a delay and its own wire time. A frame's moment is never earlier than the end of the frame before it, so frames go out strictly in order, one per step. There is a subtle edge case. If the remaining time rounds to zero, the re-arm must still fire rather than leave the timer idle, so a frame due at once goes out. Clearing must empty the queue and stop the timer so no late write slips through. I also need a count of pending frames to make that observable. The existing reply and autonomous-sensor paths then need to route their writes through this transmitter, and closing or resetting the line should clear it.

The test constructs a transmitter with a write callback that records each frame and the time it arrived. It schedules an immediate frame, a delayed one, and a zero-delay one. It checks they arrive in order, that the delayed frame is not early, and that the third waits behind the second's wire time. It then schedules one more, clears, waits, and asserts nothing further is written and nothing is pending.